Downloading a logo has two gaps. First, it accepts whatever response body the server sends, however large, and keeps it all in memory, so a huge or endless response can exhaust memory. The download should take a maximum body size from the caller and fail with a clear "body too long" reading error once that size is exceeded. Second, the URL string goes to curl almost as given, so curl may guess a scheme for a relative reference or a bare host and port. Only absolute http or https URLs should be accepted. Anything else should be refused up front with a reason.

Today `download_logo(url, timeout)` rejects only a URL that contains a NUL. It then hands `url.c_str()` straight to `CURLOPT_URL`. The protocol lists in `kAllowedProtocols` limit which schemes curl will use, but curl still interprets the raw string itself. A string with no scheme, such as a host and port, or a relative reference, gets a scheme guessed for it. On the body side, `on_body` appends every chunk to `transfer.body` with no bound, and curl_easy_perform keeps feeding it for as long as the server sends.

For the address, I want one interpretation that the rest of the project agrees with, rather than curl's guesswork. So I parse the string with `brelt::Url::parse` and refuse any scheme other than "http" or "https". What curl receives is the parser's `href()` serialisation, not the caller's string. The NUL check stays and comes first, because it protects the point where curl reads a C string. I move both checks into a small helper that returns only the reason: `CURLE_URL_MALFORMAT` text for a NUL, the parser's own error for anything it cannot parse, and `CURLE_UNSUPPORTED_PROTOCOL` text for a foreign scheme. `download_logo` then wraps that reason in its existing "Error descargando logo desde …" message, so the caller-facing format stays the same. The serialised string is kept in a local `address`, though curl copies the URL string when the option is set.

For the size, `download_logo` gains a `max_body` parameter, which is stored in `Transfer`. In `on_body` I compare `length > max_body - body.size()` instead of adding to the size first. That avoids overflow, and the subtraction cannot wrap because the vector never holds more than `max_body` bytes. When the check fails, I set `too_long` and return 0, which makes curl abort with a write error. Exactly `max_body` bytes still succeeds. If I let `std::vector` grow on its own, its doubling could allocate far beyond the limit. So when a chunk does not fit the current capacity, I reserve the larger of twice the capacity and the size actually needed, capped at `max_body`. The reserve stays inside the existing try block, so a failed allocation still turns into a short count rather than an exception unwinding through curl.

After the perform call, `too_long` has to be checked before `final_headers_done`. Otherwise the cut-off would be reported as a generic curl write error. It gets its own message in the reading-error family: "Error leyendo bytes del logo: response body longer than N bytes". A `max_body` of 0 means any non-empty chunk fails, while an empty body still returns successfully. That seems the right reading of the limit.

Every caller of `download_logo` now has to pass a maximum. I still need to check the header declaration and whether a default value makes sense there. I also need to go through the call sites so each one picks a deliberate limit.

Tests should pin down several cases. A body of exactly `max_body` bytes comes back intact. One byte more fails with the "longer than" message, including when the excess arrives in a later chunk. Scheme-less, relative and non-http(s) inputs are refused before any connection, with the expected reason inside the download error. A NUL still gives the malformed-URL text. A URL that the parser normalises is fetched at its normalised form.